The robot record for an axis that is fixed depends on which path wrote it. Creating or editing a cartesian or a cylindrical robot handles a fixed base, arm or wrist differently. Some paths keep actuator names, a typed arm stroke or a wrist turning direction for a part that cannot move, and some clear them. A fixed arm on a new cylindrical robot can also keep a stroke. I want one rule on every path: a fixed axis has no actuator for either stroke and no stroke, and a fixed wrist turns no way. That way creating a robot and editing it to the same settings give the same record.

Four functions write the record today, and each treats fixed axes its own way. registra_robot_cartesiano always sets the wrist rotation, even for a fixed wrist. registra_robot_cilindrico sets it only when the wrist is mobile. registra_modifica_cartesiano writes an empty rotation for a fixed wrist, but its fixed arm keeps whatever actuator `attuatore` hands back. registra_modifica_cilindrico clears the arm's stroke and positive actuator when the arm is fixed, and the wrist's positive actuator and rotation when the wrist is fixed. None of the four clears a negative actuator, and none does anything for a fixed base. `scrivi_comuni` seems to set the negative actuators per axis index without looking at mobility, so a fixed axis can still carry one. The result is that one configuration gives different records depending on how it was reached.

The cylindrical `scelte_di` adds another mismatch. It keeps the stroke typed before the arm was fixed whenever that stroke is 6 modules or fewer. A fixed arm built from the dialog therefore gets a stroke, while the edit path sets it to zero. That stroke also reaches the built arm part, because the builder writes `moduli_corsa_braccio` into the part's measure. I will tie it to `braccio_mobile`: zero when the arm is fixed, the typed modules otherwise. Doing so drops the `<= 6` cap for mobile arms. I think the dialog already limits the stroke it accepts, but that needs checking before I rely on it.

I could patch each of the four functions so its fixed-axis branches match the others. That repeats the same decisions four times, which is how they drifted in the first place. I would rather have one small helper in the anonymous namespace, called last in each of the four functions, that reads the axis types from the record itself: `get_tipo_base() == "fissa"`, and `"fisso"` for the arm and the wrist. A fixed base loses both base actuators. A fixed arm loses both arm actuators and has its stroke set to zero. A fixed wrist loses both wrist actuators and its rotation. Reading the record instead of the four different voice structs makes the rule the same everywhere. It also covers a fixed base, which some of the voice structs may not even describe directly.

Because the helper reads the stored types, it has to run after every type and actuator is written. That is why it goes at the end of each function. With it in place, the write functions no longer need their own fixed-axis logic. The cylindrical creation and the cartesian edit can simply write the rotation from `polso_ora`, and the cylindrical edit can drop its two clearing blocks. I still need to check where the base type is set on each path, since the base rule depends on it. I also need to confirm that "fissa" is the exact string used for the base.

Downstream, anything that reads a fixed axis's negative actuator, or the rotation of a fixed cartesian wrist, will now see empty values. The builders and updaters that draw the parts should be checked so they read an empty rotation or actuator as "none". This probably matters most for the wrist rotation code, which used to get "oraria" or "antioraria" there.

For tests, I want one loop over every configuration. For each one, create the robot and set it down where it was built. Then rebuild it by editing to the same settings and compare the two field for field, with no allowances for known differences. On top of that, I want direct checks that a fixed base, arm or wrist has empty positive and negative actuators, a zero arm stroke and an empty wrist rotation, on both creation and edit. The cylindrical `scelte_di` should give a zero stroke for a fixed arm even when a stroke was typed.